A smart object layer that is placed with a transform or a warp is reported twice: once as a smart object, and again for how it is placed. It should be reported once, by how it is placed. The placement messages should also read naturally as sentences.

Collect walks the layers from top to bottom. For each layer it emits one LayeredWarning for every set bit in layer.features. A transformed or warped smart object carries kFeatureSmartObject along with kFeatureTransformed or kFeatureWarped, so the user gets two warnings about one layer. The placement warning already says what matters, that the layer is drawn from its stored pixels. I will mask off kFeatureSmartObject in a local copy whenever either placement bit is set, and loop over that copy. The loop bound has to use the masked value too. I would rather not drop the bit in the data model, because other code probably reads layer.features as it is. A plain smart object with neither placement bit still gets its own warning.

The wording changes in the feature text table, to "smart object placed with a transform" and "smart object placed with a warp", together with their catalogue ids. Any translations keyed on the old ids probably need a look. Tests should cover four cases. A transformed smart object gives only the transform warning. A warped one gives only the warp warning. One with both gives two warnings and no smart object warning. An unplaced smart object still gives its single warning.